The news panel has no buttons for the news-feed sources. Seven feeds, including Oreanda, EZHEpravda and Korrespondent.net, are described in the source table, but the user cannot start any of them. The page area is a bare placeholder that cannot display a fetched page. The panel needs a button for each feed, placed where the layout expects it and captioned from settings. Pages from feed sources must actually display, and a page source used in view mode must show its cached copy.

Today the panel header declares no feed buttons, and Panel13 is a plain QWidget. The comment says page sources put their browser in it, but nothing on that widget can navigate. I'm declaring the seven feed buttons (43, 47, 51, 26, 25, 52, 53) next to the other source buttons. The constructor creates each one through AddSourceButton from its source-table entry, so clicks still go through RunSourceOf and the existing SourceGroup. The caption comes from FeedSources::CaptionOf and the settings, so a site can be renamed. The fixed widths were laid out for a smaller font, so a caption that would overflow is set in a smaller point size, down to a floor, instead of being clipped.

Panel13 becomes a TNewsPageView. Its browser is created only when a page source first shows a page, which keeps WebEngine from starting up for users who never open one. PageRequested is connected to its Navigate. In the workflow, view mode shows the text area even for page sources, because their cached text is the last fetched page. Tests should check each button's geometry and caption, including one overridden caption. They should also check that exactly one source stays down, and should run a text feed and a page feed in both modes against a local scripted server.